The import and export commands each duplicate the host session code: the installation check, opening the installation and session, the progress observer, closing, and printing new log entries. The copies have already drifted. Import flattens line breaks in log messages and export does not, so multi-line log entries break the one-line-per-entry output. All commands that run the plug-in should share one session and print log entries the same way.

Today the HostRequest constructor checks for base.db itself, then opens the installation, the session and the application. ReportRecords prints each new log row since m_logBefore with only Trim applied. The import and export commands do not use HostRequest at all. They repeat the base.db check, OpenInstallation, OpenSession, PrepareApplication, SetProcessObserver and the matching teardown inline. Each keeps its own logBefore and its own log-printing loop. Import replaces "\r\n" with a blank and export does not, and neither does ReportRecords. That mismatch is the bug: one copy flattens line breaks and the others do not.

I move the installation check into a static RequireInstallation. Import has to run it before its own package-exists check and before any session opens, so a private check inside the constructor would not help it. Log printing goes into a PrintNewLogEntries member that uses the "\r\n" replacement, and ReportRecords calls it. Import and export then build a HostRequest in their inner scope, and its destructor takes over the closing. I should check that the destructor also resets the process observer, because the inline code did that before closing. A test should feed a log message with "\r\n" through each command and expect a single "log" line.